A run's random draws cannot be reproduced today. The seed comes from the clock and from entropy, and the only way to fix it is through test-only hooks. Users want one seed that drives every random draw in a run, set with a `--seed N` option and printed at the start of every run, so the same seed and control file repeat the run exactly. The end-to-end test should then seed itself through the command line rather than through those hooks.

Right now this end-to-end test pins randomness by calling SetEntropySeedForTesting and SetStandardSeedForTesting before the simulation run, and it clears both after the fit run. RunProgram seeds the standard generator from the clock in milliseconds through StandardSeedOr. The data reader seeds its own MersenneTwister with SeedFromEntropy. So there are two separate sources of randomness, and a real user can control neither. I want a single run seed. RunProgram takes it from an optional `--seed` on the command line, falls back to the clock, stores it, and prints it. The reader's generator should then come from that run seed, keyed by purpose, and not from entropy. With that in place the test hooks go away, and this test passes `--seed 424242` on every RunProgram call. The sim run and the fit run then each derive their draws from the same seed, and a failure replays.

Other pieces have to move with this. The command-line parser must accept the full 0 to 4294967295 range and refuse anything else with a clear message. The help text should list the option. The output-failure test should pass `--seed 3` instead of setting a seed in SetUp and clearing it in its destructor. This file no longer needs the mersenne_twister header. Because RunProgram now prints the seed, the stdout capture in RunControlFile also keeps that line out of the test log. The test should still recover the simulated model, and now it does so deterministically through the public interface.